While registered on UDP, the phone checks that the registrar is still there only by sending a REGISTER every few seconds. Each check costs the PBX a request, and the keep-alive that already goes out proves nothing about the server. Many PBXs answer STUN binding requests on their SIP port. When the proxy does, the keep-alive itself should serve as the registrar check and cost no request. When it does not, the REGISTER check stays as it is. A registrar that dies and comes back must still be noticed, reported and re-registered in both cases.

Today registrarRestartedDuringACall starts a phone whose registrar check runs every 2 s and places a call that the far end hangs up. It then kills the proxy, waits up to 8000 ms for "The SIP server does not answer. Trying again...", restarts the proxy, and expects re-registration and the call to go on. That test only covers the REGISTER check. Once the engine can check through STUN keep-alive answers, the test needs to cover two kinds of proxy: one that answers STUN and one that does not.

I'll make the test data-driven with a bool stun column. For the non-STUN row, I restart the proxy through the bed's restartProxy(false). A qScopeGuard then restores a STUN-answering proxy so the rows after it start from the default. During the call, I count "REQ REGISTER" lines in the proxy log. With STUN, I wait for at least three keep-alive answers through the new registrarKeepAliveAnswers() accessor and require that no REGISTER was sent in that time. Without STUN, I wait for two more REGISTERs and require zero keep-alive answers. These two checks pin down that the engine picks one method or the other and never both. When I restart the proxy after killing it, I restart it in the same STUN mode, so the recovery path is the one that row is about.

I'm raising the wait for the "does not answer" message to 12000 ms. In the STUN case, the silence is probably first seen as an unanswered ping, and only then confirmed by a REGISTER that also goes unanswered. That probably takes longer than a bare 2 s REGISTER cycle. The engine side also has to treat a proxy that was silent to STUN while it was down as unknown again once it answers a registration, so the keep-alive can resume after the restart.

registrarRestartedWhileIdle checks every 300 s, and it is meant to show a slow check. With a STUN keep-alive running, the death would be found much sooner and the test would measure something else. So I set SipKeepAliveSeconds to 0 there, which makes the keep-alive's check as rare as the REGISTER's. TLS rows aren't affected by STUN in any case, because the ping only runs on UDP.